When a printout goes to a sideways (landscape) sheet, today the upright page is just scaled down and centred on it. That leaves wide empty bands at the sides, shrinks the text, and wastes the sheet. A sideways printed page should instead use the sheet's own shape and its margins, and keep the upright page's line height, character width and pens so the text looks the same. The wheel page still needs the upright layout for its tables, so that layout must stay available for it.

At present a landscape sheet gets the upright page's frame (pageWidth, pageHeight, x0, y0, width, height) and then FitPageOnSheet works out sheetScale, sheetX and sheetY so that the frame is as high as the sheet and centred across it. For the printer this is the wrong result. We control the device page, so the page can simply be landscape. I want a step that runs after the upright metrics and their derived values are computed. It works out the printer metrics for orientation 'L' on the same paper and def, moves the upright frame into a new upright field, puts the wide frame in its place, and resets the sheet fitting to identity: sheetWidth and sheetHeight 0, sheetScale 1, offsets 0. Because lineHeight, charWidth, gaps and pens are left alone, the text keeps its size. The screen keeps the fit-and-centre approach.

Sideways() is true when upright.pageWidth is above zero, so an upright page is marked just by having that frame at zero. Anything that depends on page height for text size has to keep reading the upright height. MappedFontSize checks pageHeight against 1000 and 1200, and without a change a landscape sheet would drop a step. UprightLayout gives back a copy with the upright frame restored and upright cleared, so the wheel code can lay its tables out upright and then move them beside the wheel. Its R computation uses pageWidth and probably needs a look too.

Tests should check the following. The landscape printer page has the swapped dimensions. sheetScale is 1. lineHeight, charWidth and baseWidth match the portrait page. The margins are taken from the sideways sheet. UprightLayout reproduces the portrait frame and is not Sideways. A real sideways A4 PDF has a landscape media box.